Exporting chosen columns as vCards gives every contact a fresh, random UID. Only the all-information export keeps each contact's real UID. So when column-only cards are imported back into the same address book, they create duplicates instead of updating the existing people. Every vCard export should carry each contact's own unique id.

Today appendCard writes the person's own snapshot only when whole persons are asked for and the record refers to a person. In every other case it builds an ABPersonData from the record's keys and stamps it with ABPerson::makeUniqueId(). So a column export of a record that does belong to a person still gets a random UID. The fix is to look up record.person() once, outside the wholePersons branch. The snapshot path stays as it is. The built-from-keys path then uses person->uniqueId() when there is a person and mints a new id only for a record with no person.

This only helps if the restricted records still carry the person. copyDictionaryDataSoucre skips the "Person" column, so it has to keep that reference, and the command's streamed path needs to copy the stored UID onto each card. A test should export chosen columns, with and without one-file, and also all-info. It should check that the set of UIDs in the written cards equals the set of stored people's uniqueIds.